Files whose cost no header bounds, such as SVG documents and MNG streams, are meant to go to readers in a child process. But when a file's kind comes from probing, the reader opened on it still asks for the plain kind name. Such files should reach the child readers too, so a costly file cannot stall the program.

Today `kindOf` returns whatever `QImageReader::format()` reports for the probed copy, and `setSource` passes the format it is given straight to `setFormat`, on both the device path and the fallback file-name path. Those are plain kind names like "mng". The child handlers are registered under the program's own keys, so a reader set up here goes to Qt's in-process plugin and never to a child. I map every key through `IQChildReader::readerKey`, both the probed result and the format set on the reader, in both branches of `setSource`. That keeps a single place that decides which kinds a child reads. The alternative is to special-case kinds here, which would duplicate that table. The `format.isEmpty()` check still tests the caller's own format, so probing runs exactly as before.

Other code must agree. Callers that compare `reader.format()` to a kind, such as the MNG size check, probably need `kindOfKey` to map back. The list of readable formats must drop the child keys, and the export dialog's frame count should use the same mapping. A test should probe an SVG or MNG and check that the reader's format is the child key. It should also check that a kind with no child handler keeps its plain name.